Paths the user gives us, from the command line or a file dialog, are turned into code page 932 inside the program and turned back into UTF-8 only when a file is opened. Any name code page 932 cannot hold, such as "café.csv" or one with an emoji, comes back with '?' in it. It then names another file, or none at all. File paths should reach the file system exactly as the user gave them. A path should be written into code page 932 storage (recent files, links, LastFile) only when it survives that round trip unchanged. A document reached through a link should count as the same document.

Today every path in the program is a code page 932 byte string. `NativePath` converts it back to UTF-8 for the file system, `Cp932Path` converts the other way, and `CurrentDirCp932` hands out the working directory already converted. `Cp932Path` keeps only `Utf8ToCp932(...).Bytes`, so whatever the encoder could not hold is dropped or substituted. "é" and "😀" therefore turn into a different path and open the wrong file, or no file. `DocumentExists` also converts on every call.

I'll turn this around. Paths stay in the user's own bytes everywhere, and `AbsoluteDocumentPath`, `SameDocumentPath` and `DocumentExists` work on them directly. Conversion happens only at the storage boundary. The stored form has to say whether the conversion was exact, and name the characters that blocked it so callers can tell the user. "Exact" means a full round trip, not just that the encoding is complete, because some characters have two codes in code page 932 and would come back differently. Reading runs the same check in reverse: bytes that are not valid code page 932 decode to U+FFFD and must yield nothing. A bare decoded string can't express that, so reading needs an optional result. A name that isn't valid UTF-8, like a lone 0xFF, can't be stored either. When the encoder reports nothing unrepresentable but the round trip still fails, I'll report the whole path as the offending text.

Other code has to follow. `EnvData::Load` skips recent-file records whose path won't decode. `FindFileHistory` and `AddRecentFile` compare decoded absolute paths instead of using `CurrentDirCp932`. `MakeFileHistoryRecord` returns an empty record when the path can't be stored, and `AddRecentFile` has to ignore empty records. Callers that store card links, LastFile and HomeWindow probably need the same treatment and still need a look. Since names are now compared as given, I'll also have `SameDocumentPath` treat two spellings of one existing file as the same, symbolic and hard links included, before falling back to comparing letters.

Tests should cover a few cases. マ stores as 83 7D and decodes back to the same path. "café" and the emoji path are not exact and produce no bytes. A mixed path lists each unrepresentable character once. 0xFF is rejected, and the truncated byte 83 decodes to nothing. `DocumentExists` must not read UTF-8 bytes as code page 932. A symbolic link and a hard link to the same file compare equal, while a missing file does not.